The one-line edit's fuzz harness still treats the edit as if it had only a caret. The edit can now hold a selection: Shift with the caret keys extends it, Ctrl+A selects all, Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste, Shift+Insert pastes, and the mouse can click, drag, shift-click and double-click. None of this is exercised or checked. The fuzzer should drive these keys and mouse events too. After every step it should confirm that the selection stays inside the text, that the caret sits at one of its ends, and that the selected text matches its reported length.

Today the harness reads its input as chunks. Each chunk's first byte modulo 4 chooses typed text, a paste, composition with a paint, or a run of editing keys. The editing keys come from a table of eight: Backspace, End, Home, the four arrows and Delete. Each is sent with no modifiers. Check verifies that the text is CP932 without control bytes, that it holds at most MaxLength characters, and that SelStart lies between 0 and the character count. That last check was enough while SelStart was the caret. Now SelStart is the lower of anchor and caret, and SelLength is their distance, so a selection could run past the end of the text and the old check would not notice.

I strengthen Check with three conditions. SelStart plus SelLength must not pass the count, and SelLength must not be negative. CaretPos must equal either SelStart or SelStart plus SelLength, because the caret is always the selection's moving end. SelText, split into CP932 characters, must have exactly SelLength of them. That last condition ties the Chars helper to the counters, so a double-byte character counted as two would show up.

For input, the key table grows to thirteen. I add Insert, A, C, V and X, which give the Ctrl and Shift combinations for select-all, copy, paste and cut. The low six bits of each byte pick a key modulo 13. Bit 0x40 adds Shift and bit 0x80 adds Ctrl, so every key is reached in each modifier combination. Plain A, C, V and X with no Ctrl then reach KeyDown as bare keys. That is worth covering, because such keys probably should do nothing there.

I add a fifth chunk kind, selected by modulo 5, for the mouse. Each pair of bytes is one event. The first byte, read as signed, is an x from -128 to 127. That range probes positions left of the edit and well past its text, which exercises clamping. The second byte modulo 3 chooses down, move or up, and its 0x10 and 0x20 bits add Shift and Double to a press. The y is fixed at 10 because the edit is one line. An odd trailing byte is simply ignored. Sequences the real platform never sends, such as a move without a press or an up without a down, come out naturally, and the edit must survive them.

Paste and cut go through the clipboard and the rig's platform, which the existing paste case probably already wires up. I still need to look at how the rig's clipboard behaves when the fuzzer fills it through Ctrl+C. The file's header comment should describe the new inputs and invariants. The unit tests in the forms test file cover exact selection outcomes. The fuzzer only needs to pin the invariants above on every step.